Folder sizes today are built only from file lengths, so sparse files, files in compressed or deduplicated extents and other files whose length differs from what they occupy give a misleading picture of where disk space actually goes. Each folder should also carry the bytes its files really take on the disk, with a file that has several names counted only once, in the folder where its bytes already count. When a scan is asked to keep individual files, the read-ahead pass should keep each file's name and figures rather than folding them into the folder's totals.

In ReadFolder each entry is queried with statx using StatxMask, which asks for type, mode, size, times, link count and inode but not blocks. A regular file with more than one link and a nonzero size becomes a LinkedFile entry so the builder can decide in walk order which folder owns it. Every other file goes straight into listing.Files through AddFile with its size, attributes and times, and its name is dropped. So the read-ahead path has no notion of allocated blocks, and a file kept by name is impossible.

I add STATX_BLOCKS to the mask and derive an on-disk byte count with the shared OnDiskBytes helper. It returns 0 when the kernel leaves STATX_BLOCKS out of stx_mask, so a file system without block counts does not add garbage. That figure goes into the six-argument AddFile and into the Linked record. The linked test needs widening. A hard-linked file of length zero can still own blocks, for example one that was fallocated, so "several names" becomes nlink > 1 with either size or on-disk bytes above zero. When the scan keeps files, I route every file through the linked path with its name appended to listing.Names and NUL-terminated, rather than inventing a second per-file list. The Linked record then has to say whether the file really has several names, so I carry severalNames in it.

The builder that consumes Linked, and its struct, need a look. It has to honour the new on-disk and several-names fields, count non-shared kept files directly, and charge a shared file's blocks only to its owning folder, just as its size is charged. Tests should pin down three things. A sparse file's on-disk figure is smaller than its length. A hard-linked file's blocks count once across two folders. With keeping on, names survive and the totals match those of a run with keeping off.